Number format masks are written out as literal strings all over the declaration code. The same kind of value gets slightly different masks in different places. Grouped amounts, plain whole numbers, two-decimal totals and parenthesised negatives each exist in several spellings, one of them with irregular grouping, "(###,####,##0)", for the loss written to box 523. Some files also keep local constants whose names mean different things from file to file. I want one shared, named set of masks used everywhere, so that each kind of value is shown the same way across the form, its rules, its annex grids and the box assistants.

In the annex grid summaries, the dividend withholding total, the dividend summary and the foreign-investment summary go through a file-local kWhole, which is "###,###,###,##0". Box 118 is built with "##########". The trusts summary uses "###,###,###,##0.#0". Elsewhere the same ideas appear under other names. The box assistant has its own kWholeNumber and kShown. Rules has a "##############0" read mask. Calcular122 uses "############". The negative amounts come in three parenthesised spellings. The name kWhole means a grouped amount in this file, while the plain whole read elsewhere is a different mask. The literals drift because nothing ties them together.

Private constants per file would repeat the same drift, so I am putting the masks in one shared header under names that say what they are for. Those names are amount, digits, two decimals, fixed two decimals, whole, plain whole, rate, negative, caption amount, box edit and box shown. Here, kWhole becomes the shared amount mask, box 118 takes the digits mask, and the trusts total takes the two-decimals mask. The grid's fixed ".00" mask stays separate from the ".#0" one, because the trimming in limitText depends on that shape. Every caller needs the new include: the validation messages, Rules and its income and tax parts, AnnexGrid, and BoxAssistant.

Some spellings do not map one to one. Box 118 ("##########") and Calcular122 ("############") differ only in length and will share one digits mask. I still need to check that Format behaves the same for values longer than either. The comment on box 118 says it should be empty when there are no dividends, so the digits mask probably has to keep giving an empty string for zero. The parenthesised negatives in BoxAssistant and in the 523 loss also collapse into one mask. Their grouping may change, so I should settle which output is correct rather than keep the irregular one.

Tests should pin down the following. The dividend, foreign and trusts summaries keep their text. Box 118 is empty for no dividends and grouped otherwise. formaText gives the expected text for box 173, for negatives and for ordinary amounts. The totals in the box assistant and the loss in 523 show parentheses with regular grouping.